Printing the phonebook to a PDF from the phonebook page writes straight into the chosen file. If the print fails or the program stops partway, the user can be left with a broken PDF where their previous one used to be. The command-line tool already avoids this. The page should behave the same way: a failed PDF print leaves any existing file untouched, and the user still gets the usual outcome message.

Today `printWith` builds one high-resolution `QPrinter` for both cases. When `options.printer` is empty, it switches the printer to `PdfFormat` and points `setOutputFileName` at `options.pdfPath`, so Qt writes the target file directly. The CLI solves this differently: it renders through a `QPdfWriter` into a `QBuffer` and then calls `writeFileAtomically`. That inline code is being moved into a shared `printPhonebookToPdf` that takes a filesystem path. I'd rather call that helper from the page than copy the buffer-and-atomic-save dance a second time. Both front ends then get the same page size, margins, title and save rules.

The page needs the path as `std::string`, so I convert `options.pdfPath` with `QFile::encodeName` to keep non-ASCII names intact. The `QPrinter` and its `isValid` check stay only on the real-printer branch. `CannotOpen` remains the default outcome, and on the PDF branch it now comes from the helper. I make the `WaitCursor` cover both branches, because the PDF path does the same rendering work. A test should check that a PDF print which fails leaves the previous file's bytes in place with no stray temporary file beside it. It should also check that a normal print still produces the PDF.